The face keys and the knob give no sign when a key is given. This holds whether the user, a scenario or the demo gives it. OFF also leaves the LCD frozen with no word on what happened.

Wanted: every key shows briefly pressed, and every knob turn moves the knob's index mark. OFF should say in the status bar what it does in the current power state. Without this, the face looks dead and OFF looks broken.

Today the knob is a plain QWidget pointer in the form header, backed by a local class in the input code. That class only turns clicks into KeyKnobCw or KeyKnobCcw, so a turn never shows on the face. I'm moving KnobArea next to ClickArea so it can keep a detent count and repaint the cap. The form needs to call its turn method, so I forward-declare it and type Knob as KnobArea*.

Key feedback hangs off the host's keyGiven signal rather than the mouse handlers, so scripted and demo keys show too. For OFF, I add a private noteOff. It runs before powerOff, from both the action and Button2, and it reads seq.power before the change. It covers Running, Splash (where OFF is lost) and Off. The kOffNoteMs message duration sits beside contextMenu. Tests should check that a scenario key sets pressed(), that turns wrap modulo detents per turn, and that each power state gives the right message.